Connect accepts any password and puts it on the controller's serial line as it is. A password with a carriage return or line feed can carry a second command line. Characters outside printable ASCII are mangled on the wire: "Ж" would go out as byte 0x16. A password that is too long is also accepted. Such passwords should be refused with a parameter error, before anything is stored or queued. A busy model should still answer busy first.

Connect probably keeps the password in the link's FPassStr and builds the login line "LG" plus the password with little or no checking. So an embedded "\r" ends the login line and starts another command, such as "FS120=evil". A character like U+0416 reduces to its low byte, and a long password goes out whole. I want Connect to check the password against what the line can carry: only characters from 0x20 to 0x7E, and no more than eight of them. An empty password stays allowed. If the check fails, Connect returns APP_ERR_PARAM, the state stays CS_READY, FPassStr stays empty, and no note is raised. The busy check has to come before the password check, so CS_READLOG with a bad password still gives APP_ERR_BUSY. I could strip or escape the bad characters instead, but then the controller would silently get a different password and the login would fail in a confusing way. Refusing matches how AssignParam already refuses "\r" and "\n".

The test should pin down each refused kind: an injected command line, "\n", U+0416, a character above 0x7E, 0x7F, NUL, and nine characters. It should also check the edge cases that pass: "1 ~5678}" (space and tilde at the range ends, eight characters) and the empty string. For those, the first line sent must be exactly "LG" plus the password, with nothing sent before it.